The desktop media controls re-read their state every 250 ms the whole time the app runs, even when nothing changes. Polling should happen only while a station is starting, and otherwise updates should follow real events. That way an idle or steadily playing app stops waking up for nothing, and the controls still track starts, stops and changes to the station lists.

Right now StartMediaControls starts the refresh timer at kRefreshMs and leaves it running forever. Its comment says this exists so the desktop hears of a stream starting or stopping without a window event. The only other trigger is the volume scrollbar. The real gap is that the playback core has no way to tell anyone when the station or channel may have changed. So I am adding a plain function-pointer listener next to PlayStationRunning. I will notify it from both the constructor and destructor of PlayStationScope, and from StopStation. A Qt signal would mean making the playback core a QObject, and a single GUI-thread callback is enough. Because PlayStationScope is declared before NotifyPlaybackChanged is defined, the header declaration is what it relies on.

While a start runs, its intermediate steps still notify nobody. For that stretch the timer keeps going, and playbackChanged stops it once PlayStationRunning is false. Nested starts are covered because the depth counter decides this. The next and previous state depends on the lists, so I am connecting the combo models' rowsInserted, rowsRemoved and modelReset. StopMediaControls must clear the listener before resetting controls, or a callback could reach freed state. A test should check that the timer is inactive after a start ends and after a stop, and active during a nested start.